Every record taken from the trace store on the fast path updates two globals: the fill pointer and a count of bytes left. Taking a record is hot, so it should need only one comparison and one store while behaving exactly as it does now. That includes the very first call, when no block exists yet.

Today `TakeTraceRecord` checks `TraceFreeBytes < size` and, when the record fits, advances `TraceFreeByte` and decrements `TraceFreeBytes`. That is two global writes per record. I plan to track the end of the current block's records instead of a remaining count. The fast path then becomes one comparison of the fill pointer plus size against the end, and one write of the new fill pointer.

Before any block is entered, both globals are null. Forming `record + size` from a null pointer, or past the block, is not valid pointer arithmetic. So I compare the addresses as `uintptr_t` numbers. With both null, `0 + size > 0` holds for any nonzero size and the call goes to `TakeTraceRecordSlow`, just as the old zero count did. A zero-size request is the one case that does not go to the slow path: it now passes the test with both null, as the old check also let it through. I still need to confirm callers never pass 0.

Beyond this header, `EnterTraceBlock` must set the end from `RecordsOf(block) + block->size`, and the definition changes type. `TakeTraceRecordSlow`, `RewindTraceStore` and anything else that read `TraceFreeBytes` still need a look. Tests should pin down three cases: a record that exactly fills a block stays on the fast path, one more 8-byte record moves to the next block, and the first call with no block goes to the slow path.